VNAV path descents are poorly behaved. Near the top of descent the aircraft dives, and further down it swings about the path instead of settling on it. The correction added to the nominal descent rate keeps running to its limits even when the aircraft is on the path or only slightly off it. The wanted behaviour is a descent that closes any vertical deviation at a calm pace the vertical speed law can follow, and asks for no correction at all once on the path.

Today flyVnavPath takes the nominal rate from the ground speed and the next constraint's angle. It then adds a correction from vnavController, driven by the difference between the path's own required rate (pathVerticalSpeed) and that nominal rate. That rate difference is really the deviation divided by the distance left to the path's end, so its effective gain on the deviation grows as that end nears. Also, when the path's angle is not the next constraint's angle, the difference is not zero even with the aircraft exactly on the path. In both cases the controller saturates, which gives the dive from top of descent and the oscillation. I would rather not retune the controller itself, because its rate-based input is still a useful anticipation. Instead I bound its output by the deviation. When the aircraft is f.verticalDeviation feet above the path, the correction may go no more negative than 5 fpm per foot of that, and it may not go positive. When below, it may be positive by up to 5 fpm per foot and not negative. On the path, the correction is zero.

The gain of 5 is a 12 s time constant, slow next to the roughly 3 s response of the V/S law, so the two should not fight. The existing floor of -1000 fpm stays. The table test needs a VERT DEV column. The old rows get deviations large enough that their results still hold. New rows should pin down the clamp at small deviations (20 ft gives 100 fpm), zero correction on the path, and zero when the correction would push away from the deviation.